Printing from the document window should give the print composer the document currently shown: its fields and the form version of the stored document, or no version for a new, unsaved one. After a confirmed delete, the window should be left ready for a new document. Nothing outside the window should need to reach into it directly to make either of these work.

The view interface now says that Print opens the print composer with whatever PrintSelection returns, and the default selection is empty. TfrmDokum does not override PrintSelection, so printing a document would hand the composer nothing. I override it to pass the fields and the form version of the stored entry that is shown. For a new document there is no stored version, so the version text stays null. I also override DeleteConfirmed. After the deletion it leaves the fields in the state of a new document, as DeleteDocument already does through ShowDocument(false). The std::optional<bool> return type follows the interface. What an empty value means there still needs a look.

The main window should not branch on view type. So ExistingFrmDokum, which probably served such a branch, goes away once its callers are checked and moved onto the interface. I add a private offerSave helper, probably to share the unsaved-changes prompt. Tests should check three things: printing a stored document passes its version, printing a new document passes a null version, and a confirmed delete leaves the view in the new-document state.